The archive line recorded when an alarm SMS to the support phone fails to go out is built locally in this file, while the "sent" line comes from the shared monitor code. Both wordings should live in one shared place, so every caller and test records the same text.

Right now AlarmArchiveLine picks between monitor::AlarmSmsLine for a sent SMS and a file-local helper, AlarmSmsNotSentLine, for an SMS whose bytes did not all go out. The local helper joins the date-time, the Russian "not sent" text and the phone number. Because only the success wording is shared, any other code or test that needs the failure line has to copy the string by hand, and the copies can drift. I am moving the helper into the monitor namespace beside AlarmSmsLine, keeping the same name and signature, and calling it qualified. That is better than leaving a second copy here.

The moved function has to return exactly the current text, spaces and the " : " before the phone included, because archive readers and existing expectations probably match on it. I still need to check the header that declares AlarmSmsLine and add the new declaration there. A test should pin the exact not-sent line for a known time and phone, and check that AlarmArchiveLine picks it when sent is false.